Unrecognised elements in a class file are lost when the file is saved. The reader keeps unknown children and unknown parameters so they can be written back. Sometimes, though, they come out empty or are missing from the saved file, most likely after more than one save. Users expect every element they did not touch to survive any number of loads and saves, unchanged.

Today the Reader stores the original QDomElement in keptParams and kept when it meets something it does not recognise. Those elements still belong to the parsed document and its parent nodes. On save, appendKept calls parent.appendChild(e) on the same stored element. QDom moves the node under the new parent instead of copying it. So one node travels from one detached parent to the next. When a parent it was moved under, or the source document, is released, the shared implementation can take the node with it. The next write then sees an empty or orphaned element.

The fix is to never hold or hand out a node that belongs to a tree. I want a small helper that deep-clones with cloneNode(true).toElement(). I use it in four places. When reading, kept and keptParams hold parentless copies no matter what happens to the document they came from. When writing, each appendKept call appends a fresh clone, and the stored copy stays detached and reusable. Cloning only on read would still move the stored node on the first save. Cloning only on write would leave the stored node tied to the source tree. A test should load a file with unknown elements and attributes, including nested ones, save it twice in a row, perhaps after dropping the source document, and check that the output both times matches the input.